Importing large report files is slower than it should be. For every field of every record, the engine copies the raw text into the item's value and then cleans it in place. That means an extra copy for trimming, and the date text is copied around again. The quick pattern check that runs against every record also does more work than it needs to before it can say "no match". I want field extraction and pattern prefiltering to do less work per record, with every value and every match answer exactly the same as today.

Today ExtractFields assigns each field's bytes into item.text: from the whole record, from a CSV field, or from a fixed offset. Then it calls CleanValue on that string. CleanValue trims with TrimInPlace, which erases from the front and resizes. It applies case, truncation and removal. If a time format is set, it parses the text with strptime through the item's time cache and writes the seconds as decimal. Finally it cuts the value to item.length. Most fields only need trimming and the length cut, so the first copy of padded bytes is mostly wasted. For a date field the trimmed text is copied once, then replaced with digits.

I will split the work. A Trimmed function works on a string_view and returns the inner part, and TrimInPlace becomes a thin wrapper over it, so both agree on what a space is. The time conversion moves into ConvertTime, which takes the text as a view and writes into a target string. CleanValue keeps calling it with the value as both text and target. That aliasing is fine: the cache lookup and the terminated copy for strptime both read the text before the final assign overwrites it. A new SetCleanValue takes the raw view, trims it without copying, and decides. If case, truncation or removal is configured, it copies and falls back to CleanValue, so those rarer modes keep exactly one code path. Otherwise it either converts the date straight from the view or assigns the view, limited to item.length. ExtractFields then only builds views.

I considered making CleanValue itself take a view. But its in-place steps (case, removal) need a mutable string anyway, and the fast path only has to handle plain trimming, dates and the length cut. Keeping CleanValue as the reference and routing the fast path through the same helpers is easier to trust.

There are edge cases to check. An empty text after trimming must still become "0" for dates, and ConvertTime does that first. Text with an embedded NUL went to strptime through c_str before; the new std::string copy has the same content, so strptime stops at the same place. OBQTimeCache::Lookup will be called with a string_view, and Store with the terminated string, so I still need to look at whether the cache already accepts a view. The header needs declarations for the two new members.

In QuickMatch, the literal prefix is now compared while it is scanned, instead of first scanning the pattern and then the subject. The glob-special test moves into IsGlobSpecial. The prefix checks for "FUZZY:", "*REG:" and "*LIST:" become memcmp calls guarded by the size, and a lone "*" still answers 1. The changes in order are that a differing literal character, or the end of the subject, now returns 0 before a later non-printable pattern character can return -1. The matcher compares the literal start character by character too, so a character it would show as hex later cannot turn an earlier mismatch into a match. Subject characters that are non-printable still give -1 at the position where they are met.

The test AgreesWithThePatternMatcher should gain patterns that have control or DEL characters after a literal start, with and without a trailing wildcard: "XB\x01", "AB\x7f*" and "A\x01B". This pins down that the early 0 agrees with the matcher. A test that runs SetCleanValue and CleanValue side by side would also help. It should cover padded fields, an empty date, a date that does not parse, and a length shorter than the trimmed text, and check that they give identical values.